Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some function signatures and calls are wrapped in ways the formatter would not produce. Bring the affected files into line so a formatting check passes and later reviews show only real edits.

In this file the include block lists "NativeFormat.h" before "JsonBlobs.h". A sorting formatter puts "JsonBlobs.h" first. The signature of ValueCodec::encodeTemporaryNumbers is split over two lines even though it fits within the column limit. The formatter would join it into one line. Neither difference changes behaviour. The function body, including the format::largeArrayThreshold check and the numberArray fallback, stays the same.

Other files need the same treatment. DocumentWriter::skeleton's parameters get rewrapped, and the damage-table entries in the test file need the call-and-lambda layout the formatter produces. I would rather run the formatter over the whole tree than hand-edit a few spots, so that nothing is missed. No new test is needed because behaviour does not change. The existing suite should still pass, and a formatter dry-run should report no differences.